A script's Sync("name") returns only the track's keyed value at the current row. A track bound to a MIDI control change or an OSC path ignores the controller entirely. A performer moving a fader wants scripts to see that control's live value while the track follows it. Without that, live control of synced parameters is impossible.

Right now ScriptSync accepts only string names. For an empty name or one with a space it reads 0. Otherwise it asks production->sync().tracks() for the value at production->inputs().row(), so the keys are the only source. Controllers now feed the frame, and tracks can carry a ControlBinding. A track following its control live should report the control's value, and the script path never asks about that. I can't patch this inside ScriptSync by reaching into SyncControl, FrameInputs and the tracks from Lua glue. That would duplicate the decision in every place that reads a track.

So Production gets one syncValue(track). It tries trackControl.liveValue against the frame's controls and falls back to the keys at the frame's row. ScriptSync becomes a thin call to it. The string-only check and the 0 default stay, and the lookup still builds no std::string. A test should pin down three cases: a bound, live-following track returning the control's value; an unbound track returning the keyed value at the row; and a non-string argument returning 0.